Several test and benchmark files each build their own promise, future, Invocation and completion callback, then call dispatch_command just to make one command call and wait for its answer. The repeated boilerplate drifts between copies. The goal is one shared way for tests and benchmarks to call a command and block on the answer, so each caller stays short and consistent.

In this file, `call` builds a `std::promise<framework::Answer>` and an `Invocation` with the command, the parsed `Payload`, a static `RecordingApp`, the "main" target and a callback that sets the promise. It then calls `kestrawind::shell::dispatch_command`. If dispatch returns false, it returns `Answer::failure("not served")`. Otherwise it blocks on the future. Another test has the same shape but calls `std::abort` on a false dispatch. A benchmark ignores the return value altogether. So the copies disagree on the one case that matters, a command the table does not serve. I plan to move this into one helper in a support header, `invoke_and_wait(command, payload, app)`. Each caller then drops `<future>` and the command-table include.

The helper needs one policy for an unserved command. A failed Answer is probably the right choice, because a bare `get()` would hang forever on a promise nobody fulfils. I still have to check what the helper does in that case before I rely on the "not served" behaviour here. A test should pin down that an unknown command comes back promptly as a failure and that a real command returns the same answer it did before. The static app in this file stays as it is.